The record store in this file does three jobs at once: it maps and pre-faults memory segments (including a background thread for large ones), keeps the registry of named readers and their cursors, and runs the ring buffer itself. This makes each part hard to read and test alone.

Memory failures are also handled through exceptions. The constructor can throw. When a record's segment cannot be had during `Add`, `std::bad_alloc` escapes while the lock is held and the process dies with no reason logged.

I want the store to keep its current behaviour for readers, releasing and lending. Allocation failure should be reported as a status, and when an append truly cannot continue, the process should still end, but with the reason written to the log first.

Today `Store` is built through its public constructor, and `MakeStore` wraps it in a try/catch for `std::bad_alloc` to turn an oversized ring into a ResourceExhausted error. Inside, `NewRing` uses plain `new[]`, and segments come from `NewSegment` or a `SegmentMaker` thread that maps aligned 2 MiB spans with mmap and asks for huge pages. Either source can throw. The named-reader registry lives in `clients_` as an unordered map, alongside `AdmitNewNameLocked`, `EvictOldestClientLocked` and the expiry loop in `ReleaseLocked`. That puts lifetime, pacing and eviction logic for readers in the same file as buffer arithmetic.

I plan to move the segment code into its own header and the reader registry into another. The store then holds one object of each under its lock. For the registry, `ReadLocked` only needs a few answers. It needs a name's cursor if one is remembered, which becomes `CursorOf(client).value_or(c)`. It needs to record a read and say whether the name was kept, so that release only runs then; that is what `Seen(client, next, now)` returns. It needs to expire idle names and get back the least cursor of those left, or nothing when none remain, which is `ExpireIdle`. `ReleaseLocked` then takes `min(total_, *least)` as it did before. `Stats` counts `readers_.size()`. The header keeps `kNewNamesPerSecond` and `kNewNamesBurst` on `Store` as aliases of the registry's, so existing callers still compile.

For allocation, I want no exceptions anywhere on the path. `NewRing` becomes `new (std::nothrow)`. The factory becomes `Store::Make`, a member so it can reach a non-public constructor, and it passes the ring in. I hold the ring in a `unique_ptr` and only release it after `new Store` returns. That way, if building the store fails partway (for instance starting the maker thread), the ring is not leaked. The RAM check against `kLeastBytesPerRecord` stays ahead of any allocation. `slots` becomes `int32_t`, which also matches the `%d` in the message.

Segment acquisition goes into `NextSegmentLocked`, returning `StatusOr<Segment>`. It prefers the spare, then the maker, then a fresh segment. `WriteLocked` and `AppendRecordLocked` return the status up the chain.

The awkward edge is what `Add` does with a failure. By the time `WriteLocked` runs, `starts_` has the slot, and `size_` and `total_` are already incremented. The record may also be half copied into an earlier segment. Rolling that back would be fiddly and easy to get wrong, so I keep the old outcome of the process ending. Now it happens in one spot: `Add` leaves the lock scope first, logs "[store] " plus the message through `LogLine`, then calls `std::abort`. Logging outside the lock keeps a slow log write from stalling readers. Abort also skips the destructors, which is fine since nothing is recoverable.

Lending still requires whole-page segments, now asked through `LendableSegments`. Other pieces can probably follow the same pattern of pulling helpers into their own headers, such as address resolution in the syslog listener and lending bookkeeping in the HTTP session. Those are separate moves I still need to check.

Tests should pin down several things. A capacity beyond physical RAM still yields ResourceExhausted from `NewStore`. Named readers resume from their cursor, unnamed ones start live, and `Stats().clients` matches the registry. Names past the pace are served but not remembered, and eviction of the least recently seen name still happens when the registry is full. Release still frees only what every remembered reader has passed. Test-sized segments should also keep working and never be lent.